When the sync state cannot be written just before a local change would go to the server, the change is held back and the run exits with 2. The run says only that keeping the state failed; it does not say which change was held back or why. That holds for a local deletion, an edit, and a newly added file. The state can also be saved whole, and that write can fail too. Each held-back change should get its own line naming the file and saying it was not sent because the state could not keep its mark first. Once the state can be written again, the next run should send it.

The MarkNotKept suite covers two changes, a deletion of Plan.txt and an edit of it. Just as the top listing runs, it removes the journal and puts a folder in its place so it cannot be made. It then expects exit code 2, the line "FAILED keeping the state", no request to /Delete or /Record, and every document still on the server. After the folder is removed, the next run must exit 0 and send exactly one request. That proves nothing went out without its mark. It does not prove the user is told what was held back, and it only blocks the journal.

The journal is not the only place the state goes. The state is also saved whole, and that copy keeps a mark of the top folder's map. It is written through HostState::kFileName with ".new" appended. If only the journal is blocked, the mark can probably still land in the whole save. So the test should also put a folder at that path and remove it afterwards, so that neither route can keep the mark. Which of the two writes fails first depends on the order inside the run, so I will accept either "FAILED keeping the state" or "FAILED saving the state" with a regex. Pinning one wording would make the test depend on that order.

The gap users notice is the missing per-file message, so each case gains a notSent string. A deletion is a held-back item, not a failed request: "held back (not sent) Plan.txt: deleted here, its deletion not sent: the state could not keep its mark first". An upload is reported as a failed upload with code 0x80004004 followed by the same reason. For an edit the line reads "the change of Plan.txt", and for a new file it names New.txt alone. The wording differs because a deletion has nothing to retry on the server side and is simply not sent. An upload goes through the upload path and is aborted there, so its failure line carries the abort code. I am keeping both forms rather than forcing one shape, because other lines in the output already follow these two patterns.

A new file is the case most likely to slip through. It has no earlier mark at all, so I am adding a NewFile case. It writes New.txt next to Plan.txt, using the parent of the plan path so it lands in the same top folder. Its request is also POST to /Record. The existing checks then cover it for free: nothing is recorded in the blocked run, and exactly one request goes out once the state is writable again.

The production side has to match. When keeping or saving the mark fails, the sync code must emit these exact lines for the affected files and still exit with 2. It also has to check the whole save before any upload or deletion leaves, not only the journal. I still need to look at where the upload path turns the refusal into 0x80004004 and make sure the reason text is appended there. The deletion failure line elsewhere now carries only the service's message, so I should keep these "not sent" lines consistent with that plainer style.

The test should pin down four things. First, exit code 2 and a state-failure line under either wording. Second, the exact per-file line for each case. Third, no request to the change's endpoint and all documents still present. Fourth, after both blockers are removed, a clean run that sends exactly one request for that change.